Allocation stacks recorded by the leak tracker should start at the caller's own code. Today the capture gets there by walking a fixed number of extra frames and then dropping the tracker's and libstdc++'s leading frames. When more frames sit in that code than the allowance covers, the kept stack comes up short. The walk also always goes further than needed. The fast unwinder should be able to leave out leading frames whose return addresses fall in given code ranges, while still walking through them. The requested depth should count only the frames that are kept.

The leak capture asks the fast unwinder for the wanted depth plus `kSkipAllowance`, which is 8. The comment sizes that allowance for the capture itself, the hook's helper, operator new, and libstdc++'s frames such as `_M_create`. It then probably drops the leading frames for which `Skipped(pc)` holds: the pc lies in the `zelk_leaks_hook` section or in a recorded libstdc++ executable segment. If the leading run is longer than 8, the kept stack is shallower than asked. If it is shorter, the walk does needless work. The ranges also sit in globals, guarded by an acquire-loaded `gRangesKnown` flag.

I want the unwinder itself to take a list of code ranges. It should pass leading frames whose return address falls in them, and count `max` only against frames it lists. A bigger allowance would just move the limit, and it would make every capture walk further. With skipping inside the walk, the walk stops as soon as enough frames are listed. The leak side then builds one set of ranges once: the hook section plus up to the remaining slots of libstdc++ segments, kept in a function-local static. The comment on that static says the loader calls malloc there, not operator new. The per-pc filter and the flag both go away.

The test has to pin down the semantics precisely. I first capture everything through a single noinline call site. The chain is `fastunwind_O2_nofp::Recurse(10, ...)` inside `SkippingThroughRecursion`, so the frames are the capture [0], Recurse's call of it [1], ten self-calls [2..11] that share one address, and the wrapper [12]. I assert that there are more than 15 frames and that Fast[2] equals Fast[11]. Each range is the single byte at one return address.

The cases are chosen to pin distinct behaviours. With no range, nothing changes. Skipping the capture frame shifts the output by one. Skipping [0], [1] and [2] passes all twelve frames, and with max 1 it must still return frame 12. That case checks that skipped frames never count, and it is deeper than the old allowance of 8. Listing frame 12 as well as frame 0 must still give frames from 1 on, because only leading frames are left out. A first frame outside every range means nothing is dropped, even when later frames match. Each case expects min(max, total minus first listed) frames, no slow-path request, and addresses equal to the full run's. Afterwards I reset the shared skip so that later tests see none.